When a text sprite is drawn rotated and then gets a new alignment, it keeps turning about the anchor of its old alignment, so it ends up in a different place from a sprite made with that alignment to begin with. A rotated sprite should always turn about the anchor of its current alignment.

Today the fake render backend in the tests logs every DrawVertices call, and it records a Quad only when a non-mesh vertex array has exactly four vertices. That is not enough to check where rotated text ends up. The glyphs may not come out as four-vertex arrays, and I want the average position of everything drawn, not just quads. So I'll have the backend keep a points vector that takes the x and y of every vertex from any non-mesh array, whatever its count. A test can then clear it, draw, and take the mean.

The text sprite itself probably remembers the angle it last gave its layout in mDrawnAngle, and skips re-rotating when that angle is unchanged. So it likely misses a change of anchor. I'll store the anchor it turned about next to the angle, and compare that as well before it skips.

The new test draws two sprites under a parent rotated 90 degrees. The first is made with alignment 1|4. The second starts with alignment 0, is drawn once, and is then given 1|4 and drawn again. Its centroid must match the first one's within 1 pixel. Mesh arrays stay out of the points list, because their vertices are probably not laid out as TVertex.